The BMP import code opens its anonymous namespace with a long run of using-declarations and constexpr aliases over the shared platform BMP helpers: compression constants, header sizes, and renamed copies of the little-endian readers. The rest of the file then mixes those short aliases with fully qualified platform::bmp names. A reader has to check whether ReadU16 is the same thing as GetLe16 and which constants are local. I want the file to name these helpers one consistent way that is clearly tied to the shared BMP definitions, with no change in behaviour.

At the top of the anonymous namespace there are six using-declarations that pull in kCompressionBitFields, kCompressionNone, kCompressionRle4, kCompressionRle8, kCoreHeaderBytes and kInfoHeaderBytes. There are also two constexpr function-pointer aliases, ReadU16 and ReadU32, which are platform::bmp::GetLe16 and GetLe32 under other names. A small ReadI32 wrapper casts ReadU32 to int32_t. Elsewhere the code spells things out in full, such as platform::bmp::kCoreWidthAt, platform::bmp::kBitFieldMaskBytes and platform::bmp::PaddedRowBytes. So ReadHeader and Import each use a mix of bare names and long qualified names. Nothing is broken. The problem is that the aliases hide where the readers come from and which constants are shared, and the long qualifier makes lines like the masksInHeader check harder to read.

One fix would be to add more using-declarations for every constant the file touches. That list would keep growing, and the ReadU16/ReadU32 renames would still look like local functions. The other fix is a single namespace alias, bmp = platform::bmp, with every use written as bmp::Something. That keeps the origin visible, shortens the long names, and drops the renamed readers in favour of the real GetLe16/GetLe32. I'm choosing the namespace alias. ReadI32 stays because nothing shared returns a signed 32-bit value. It becomes a one-liner over bmp::GetLe32.

The edits are mechanical:
- Every kCompression*, kCoreHeaderBytes and kInfoHeaderBytes use gains the bmp:: prefix.
- Every ReadU16 and ReadU32 call becomes bmp::GetLe16 or bmp::GetLe32.
- Every platform::bmp:: becomes bmp::.
- The default for DibHeader::paletteEntryBytes becomes bmp::kColourEntryBytes.
- In ConvertBitFields, the pixel read picks GetLe16 or GetLe32 by bit depth as before.
- The mask reads at maskOffset, +4 and +8 become bmp::GetLe32.

The palette compression condition in Import gets longer with the prefixes, so I'll rewrap it. I have to keep the grouping exactly: palette && !(None || (bits 8 && Rle8) || (bits 4 && Rle4)).

Edge cases are mostly about not changing any semantics:
- ReadI32 must still cast the unsigned read to int32_t, so negative heights for top-down bitmaps still come through.
- The core-header branch must still read 16-bit width, height and bit count, and set the 3-byte entry size through bmp::kCoreColourEntryBytes.
- The masksInHeader comparison against kInfoHeaderBytes + kBitFieldMaskBytes stays the same.
- The choice between kInfoHeaderBytes and h.headerBytes for maskOffset stays the same.
- The alias name bmp must not clash with anything else in the engine namespace. I'll check the including headers for a symbol called bmp, since a clash would show up as a compile error or, worse, a silent lookup change.

Nothing outside this file should need to change, because the aliases were local to the anonymous namespace. I'll still search the project for other uses of ReadU16 or ReadU32 that might have depended on them through some include trick. That's probably none.

Existing import tests should pass without changes, and they are what I rely on. Coverage I want to confirm or add:
- a core-header bitmap, to check 16-bit reads and 3-byte palette entries;
- a 40-byte info header with bitfield masks following it;
- a larger header carrying the masks inside it;
- a 16-bit bitfield image, to exercise the GetLe16 path in ConvertBitFields;
- RLE4 and RLE8 acceptance;
- rejection of an unsupported palette compression with "compression type not supported";
- rejection of an unknown 32-bit compression with "unknown compression".